The layout benchmark in RunLayouts measures the earlier and current index layouts only twice each. Two rows per layout give a poor sense of run-to-run noise, because a single outlier can't be told apart from a real difference. Each of the two layouts should be measured three times, in turn, so the spread between runs is easier to judge.

Right now RunLayouts builds a fixed vector of variants. The "earlier layout" and "this layout" entries each appear twice, with the second pair labelled "(again)". After those come the "this, without ..." variants that each drop one index from the pool. The comment above the function says the two rows of one layout show the noise of the run. With only two samples, though, a gap between rows can be noise or a one-off, and there's no third point to tell which. I'll add a third interleaved pair so the order stays earlier, this, earlier, this, earlier, this. Keeping them interleaved instead of grouping repeats matters, because it spreads any drift, like cache warm-up or file growth, evenly across both layouts. The "(again)" label doesn't extend past two, so I'll relabel the repeats "(2)" and "(3)" and update the comment to say three times.

Each variant compacts the file and reruns the queries and note writes, so this probably adds two more full rounds to the runtime. Whatever prints or compares these labels downstream should still be checked, in case something matches on "(again)". The without-variants stay as they are. A run should show six baseline rows in alternating order before the single-index removals.